The detached stream pump's coroutine frame carries the whole prepared call (about 900 bytes) plus everything the fault handling keeps across suspensions: the caught result, the fault item and the pending send. That makes a long-lived frame bigger than it needs to be. The pump frame should hold only the call and the sender, and streams must still end with exactly one fault item when the provider throws.

Today stream_pump takes PreparedCall and the Sender by value, then in the same frame awaits rt::catch_fault(forward_stream(...)). It keeps the TaskResult and, on failure, builds a StreamItem fault and awaits tx.send. All of that can live across suspension points, so it probably all lands in the one frame that also holds the large call. I keep the caught-fault logic unchanged but move it into its own coroutine that takes call and tx by reference. stream_pump then just owns them and awaits that coroutine, so its frame holds the call and almost nothing else, and the temporaries live in a separate child frame that stays alive for the whole stream. I could move the call to the heap behind a pointer, but that changes ownership and adds an allocation. Splitting keeps the by-value ownership the detached pump relies on.

The references stay valid because stream_pump awaits the inner task to completion before its own frame ends. Tests should check two things. A provider exception still yields one fault item carrying the message, and it comes last. A clean stream still ends with no fault item.